Dates shown by the sync coordinator (for example in backup and history lists) use the locale's short time format. In some locales, such as the C locale, that format includes seconds ("HH:mm:ss"). These dates should always show only hours and minutes, in every locale, so the display stays consistent and uncluttered.

Today `formatDate` takes `QLocale::system()` and formats the time with `QLocale::ShortFormat`. For most system locales that gives hours and minutes, but the C locale's short time format is "HH:mm:ss", so seconds appear. Because it reads the system locale rather than the default one, the result also can't be steered with `QLocale::setDefault`, which leaves a test no way to pick a locale. I'll use a default-constructed `QLocale` instead. I'll take its short time format string and strip the seconds field, together with the ':' or '.' before it, using a regex. The regex needs a negative lookahead so a longer run of 's' isn't partly eaten.

Stripping the pattern keeps each locale's own order, separators and AM/PM markers. Hardcoding "HH:mm" would lose all of that. The date part still uses "MMM d, yyyy". A test should set the default to the C locale, format a time that has nonzero seconds, restore the locale, and expect the output "MMM d, yyyy, HH:mm".